Two things go wrong around a phone's leave. First, after the WebSocket closes and reconnects with the media kept, the device forgets which room member the phone is. A leave from some other member, such as a viewer, can then end a live stream it has nothing to do with. Second, a leave that names no member can discard a phone offer that is still being held or debounced. A service may relay the old session's unnamed leave right behind the phone's new offer, so that offer should still be answered. Both cases need fixing and test coverage.

When the socket closes while media is open, `on_ws_closed` logs "reconnect (keep media)", clears the member id, resets `s_phone_member` and drops unapplied offers. The peer lives on, but the record of which member it answers is gone. After the reconnect, any leave probably falls through to the path that ends the live peer, because there is no phone to compare the leaver against. I want to stop resetting `s_phone_member` in that branch. Clearing our own member id and dropping unapplied offers still make sense, since the new session gets a new id and an offer debouncing at close time, if applied, could be answered naming no member id. The phone, though, is the far end of a peer that is still running.

`on_leave` walks the held offer (`s_pending_offer_sdp`) and the debounced one (`s_debounced_offer_sdp`). It drops each one for which `leave_ends(who, sender)` holds. From how the existing cases behave, that helper probably treats a missing id on either side as a match. That is too eager. An unnamed leave can be the old session's, arriving just behind the phone's new offer, and dropping that offer loses the reconnecting phone. The same goes for an unnamed offer met by a named leave: nothing ties the two to one sender. I will drop a queued offer only when both the leave and the offer name a member and the names are equal. I am not reworking `leave_ends`, because it probably still serves the later judgement when the leave runs. It is the pre-emptive drop, made before the queue reaches the leave, that needs the stricter test. The comment above `on_leave` should say this.

Once no offer is dropped, the leave is judged in order behind the queued offers. An unnamed leave then ends whatever live peer exists as it comes, and the offer is still applied and answered. So "naming nobody" flips from nothing applied and no peer to an applied offer and a peer at the end.

The test table in `ALeaveKeepsItsPlaceBehindTheOfferBeforeIt` needs a column for how many live peers the leave ended. New cases should cover these combinations:
- an unnamed offer and unnamed leave with a live peer
- the phone re-offering followed by an unnamed leave
- an unnamed offer followed by the phone's named leave
- an offer held for the member id followed by an unnamed leave

Where a live peer existed, the expected count is one reset with the offer applied. Where there was no peer yet, it is zero resets with the offer applied. The existing same-member cases keep dropping the offer. For applied cases I will also assert that "phone offer dropped" never appears in the log. The answer wait gets a longer timeout, since the debounce is drawn out on purpose and the answer now follows a reset.

A separate test should pin down the reconnect. It should join, take a named phone offer, mark the peer live, close with 1000 and wait for the keep-media log and a second handshake, then rejoin. A leave from "viewer-2" must then log "leave of room member viewer-2 ignored (the phone is phone-1)", cause no reset, and leave the peer active. The phone's own leave afterwards must still reset it exactly once. The wait on that ignored leave accepts either a reset or the log line, so a regression shows up as a failed expectation rather than a timeout.

One edge case still needs a look. With `s_phone_member` kept across reconnects, a later teardown that does not keep media must still clear it. Otherwise a new session could inherit a stale phone. That is the non-media branch of `on_ws_closed` and whatever resets the peer, both worth checking.